The test for the action-log statement only checks ages of a few seconds. A entry logged many minutes before upload is never checked, so a mistake in converting the day-fraction timestamp to seconds at larger ages would go unnoticed. The test should also cover a long age and state the rounding rule it expects.

`TActionLog::LoggerStatement` turns each queued `TLogAction` into one INSERT into logger. Each entry carries its action id and a `TDateTime` stamp. Its actiontime is written as now() minus an age in whole seconds. The test now has three entries: 0.3 s old gives 1, 2.7 s old gives 3, and an entry at `now` gives 1. From those, the rule looks like the seconds plus 0.5, rounded half away from zero. Every case stays under three seconds, though, so a scaling slip between days and seconds would show up only in long ages. The test would not catch it.

I am adding a fourth entry, action 102, placed 900 seconds before `now` and listed before 103. Its expected age is 901. That also checks that the statement keeps deque order with a mixed set of ages. I am writing the rule down in a comment above the test so later readers do not have to infer it from three numbers. One edge needs care: 900.5 lands exactly on a half. The day-fraction arithmetic near 45000.5 can drift a tiny bit either way, so the expected 901 pins how that boundary is handled. The empty-deque case still returns an empty string.